Two things go wrong with `velmarin --sync` from the command line. If the address given leads, by a redirect, to a different server (another host name or port), the sync should not silently carry on there. It should stop with one line that names both addresses, exit non-zero, and leave no address saved.

Second, when every card in the book has been deleted on the server, the next sync simply empties the local customer list. It should stop before deleting, keep all contacts, and say how to proceed: `velmarin --sync --accept-deletions`.

This test file runs the real program beside a real Cust.mdb against a real Radicale. It already checks that the address is remembered for the next run. It also checks that a failure gives one line starting with "velmarin: " and a non-zero status, and that the database stays intact. Two situations are not covered yet: a server that redirects elsewhere, and a server whose book has been wiped. Both are cases where the command line has nobody to ask. The windowed program can put up a question, but `--sync` can only refuse and explain.

For redirects, the client already uses a manual redirect policy. Its authentication handler, though, answers any reply with the user and password, whatever host the reply came from. I am making the client remember the origin it was created for, as scheme, lower-cased host and port. It will only answer for trusted origins, and a `trust` call lets the GUI add an origin once the user accepts it. On the command line nothing is trusted beyond the given address. The program should then fail with both authorities in the message and the phrase "rimanda a un altro server". Equally important, it must not store the address. A follow-up `--sync` with no address should report that the address "non è impostata".

For deletions, `ContactSync` gains a deletion guard. It holds back when there are more than 10 deletions and they make up more than a quarter of a side's contacts, and it weighs the whole set before the first batch is written. The GUI can offer keep, delete or upload again. The command line probably maps "held" to an exit status of 1 with an exact sentence, and `--accept-deletions` to going ahead. Argument parsing in the program's entry point still needs a look to add the flag. I want the message stable enough to compare whole: "Il server ha eliminato 15 contatti su 15: per prudenza non sono stati eliminati anche qui. Per eliminarli comunque: velmarin --sync --accept-deletions". Standard output should stay empty when the sync is held.

For the redirect test I need a front server that answers 307 to the real Radicale under another host name. I can point it at localhost while the front listens on its own address, which keeps the authorities different. `HttpRecorder` answers from this test's event loop, so the blocking `run` helper would deadlock. I start the `QProcess` myself and wait with `QTRY_VERIFY_WITH_TIMEOUT` until it stops. Then I check exit code 1 and the stderr content, and finally run `--sync` again without an address to confirm nothing was set up.

For the wipe test I use a fresh book, "svuotata", and 15 contacts, so the numbers sit well past both thresholds. A first sync uploads them. Then a second `CardDavClient` plays the phone and deletes every card it lists. The held run must return 1 with empty stdout, the exact stderr line, and still 15 rows in the database. The run with `--accept-deletions` must return 0, report "in rubrica 0 aggiunti, 0 modificati, 15 eliminati", and leave 0 rows.

Elsewhere, the GUI tests need to wait for the sync to finish, since it may now run in the background. The `ContactSync` tests need to register `DeletionChoice` and pass a guard through, and they should pin down the exact threshold edges, such as 10 of 40 against 11 of 40.